The receiver configuration window has several gaps. Exit closes it without warning and throws away edits no page has applied. When it opens, the window is sized smaller than its pages need. "Set all parameters to defaults" does not keep the "GPS/GLO at one time" choice for the next opening. The window also ignores the stored window settings the pages should start from. Saving a script is coded in both the window and the command line, so the two can drift apart. Users should be asked before losing changes, and should see the full pages when the window opens.

Today the window wires its Exit button straight to QDialog::reject, so any edit left unapplied on a page is dropped silently. OK applies the pages and Save refuses while pendingChanges() is true. Exit is the one path that neither checks nor asks. The page layer now offers exitQuestion(), which returns the text to ask, or an empty string when nothing would be lost. So I override reject() in the form. It asks a Yes/No question with No as the default and only calls QDialog::reject() on Yes. Overriding reject() rather than hooking the button also covers Escape and the title-bar close, because those go through reject() too. The connection then targets TReceiverConfigForm::reject so it is clearly our override.

Sizing: Qt caps a window's first size well below the screen, while these pages are large. After refreshAll I call a small fitPages() that resizes to sizeHint(). It bounds that by the screen's available geometry when screen() is non-null, so a small display does not push the window off-screen. The null check matters for offscreen test runs, where screen() may not be set.

Saving: saveTo opens the std::ofstream itself, builds the TScriptOrigin from /par/rcv/model, writes, flushes and composes the status text. The CLI's saveConfig does the same thing with the same wording. The config layer now has SaveConfigScript, which returns a TSaveOutcome holding saved, the status string and the file name. The file name goes through ConfigScriptName, so a name typed without an extension gets ".vxc". I switch saveTo to it, set the host status from the outcome and drop <fstream>. The "unapplied" guard still needs to run before any file is touched, and it also has to show the error box. I pull that into refuseUnapplied(), which returns true when it refused. saveTo and ButtonSaveClick then share it instead of duplicating the message box.

Profile: the form gains setProfile(), which keeps a pointer and calls config_->loadSettings(profile) so the pages start from the stored "Base"/"GPSGLNAtOneTime" values. ButtonDefaultsClick then stores the defaults choice via storeDefaultsChoice when a profile was given. Without a profile it skips this, because callers such as tests may never set one. I ignore storeDefaultsChoice's bool for now. The window closes right after through accept() anyway, and the receiver's initialisation belongs to the main window. Whoever opens the form still needs to call setProfile, and I have to check those callers.

Alongside this, the header renames are picked up: Modalchild becomes Modaldialog, Pagesheets becomes Pagesheetform, Rtksheets becomes Rtksheetform and Widgetbinder becomes Widgetbinderform. The form also includes settings/Profile.h and QScreen. The form's header has to declare reject() as an override, plus fitPages, refuseUnapplied, setProfile and a TProfile* profile_ member initialised to nullptr.

Tests should pin down several things. Exit with a pending change asks, and stays open on No. Exit with no changes closes without asking. Save with pending changes shows the error and writes no file. A typed name without an extension is saved with ".vxc" and reported in the status. Defaults with a profile stores the choice, and without one it does not crash. The initial size equals sizeHint bounded by the available geometry.